When text is read in blocks, a block of UTF-8 often ends partway through a multi-byte character. The decoding must stop after the last complete character and hold the unfinished bytes until the next block arrives. On the final block everything must be decoded. A sequence cut short by the end of the data, or broken by a byte that does not continue it, must become replacement characters without losing the good byte that follows. None of this may read a byte past the end of the block.

Two helpers carry this. wholeUtf8Length says how much of a block can be decoded now: its last argument is false while more data follows and true for the last block. utf8ToWide turns the bytes into wide text. The risk I want to rule out is either helper reading past the end of its buffer. That can happen in the backwards scan for a lead byte near the end, or when decoding a lead byte whose continuation bytes are missing. The tests so far hand both helpers bytes inside larger arrays or string literals, and the terminator hides such an overread. The new test gives each text a vector of exactly its own length, so any overread lands outside the allocation where a checker can catch it.

The cases to pin down are these. With more to come, a cut-off four-byte or three-byte sequence after ASCII leaves only the ASCII whole. A block that is nothing but the start of a sequence leaves zero. A complete two-byte or four-byte character counts whole. Stray continuation bytes with no lead count as whole, since waiting cannot repair them. A lone trailing lead byte after ASCII waits. On the last block every case returns the full size.

For decoding I check two things. A truncated three-byte sequence at the very end becomes one replacement character per byte, so "a" followed by two U+FFFD. A lead byte followed by plain "A" gives one replacement and then keeps the "A". The test file also needs the UTF-8 header included.